When the gage database can't be reached, the main window gives poor feedback. Examples are a data folder that was never set up, a network share that came unmounted, or files that became read-only. At start-up the reason shows once in a message box and is then gone. A failed list refresh or check-in also pops a message and leaves nothing on screen. The label under the list keeps showing the last successful check-in, which misleads the user. A check-in also doesn't recover when the share comes back.

The failure should stay visible in that spot, marked as a failure, until the list reads again. The messages should say that a refresh tries again. A check-in should pick up a share that has returned.

Today ConfirmationLabel is written in one place only: the end of CheckInButtonClick, which puts the confirmation text there. Start-up problems are reported by the data module through a plain message box, and the main form never hears of them. In refresh_list, a foreseen EDatabaseError shows a message once, guarded by m_telling_refresh_failure, and then carries on. In CheckInButtonClick, a foreseen error shows a message and returns. Neither path leaves anything behind on screen. After the user dismisses the box, the window looks as if nothing were wrong, and the label under the list may still claim an earlier success.

I want one place that sets the outcome text and says whether it is a failure. That will be a small show_outcome(text, failed). It sets the label text, stores the flag in m_outcome_failed, and sets a "failed" dynamic property so the style sheet can colour it. A dynamic property only takes effect in a style sheet after the widget is repolished, so it needs unpolish and polish through style(), which means including QStyle. I prefer this to setting a palette or colour by hand in each place: the look stays in the style sheet, and the callers only state what happened. The confirmation after a check-in then goes through show_outcome with failed false.

At construction, the data module now remembers what stopped the opening and exposes it as OpenProblem. If that is non-empty, the form shows it as a failure right after the status row is set up. I guard on DataModule1 existing first. In refresh_list, a foreseen error now shows its text as a failure before the one-at-a-time message. The message gets a line from refresh_tries_again() appended, so the user knows a refresh retries. refresh_tries_again() is probably a helper that still needs writing or checking. When a refresh then succeeds and DataModule1->Ready() is true, a failure shown earlier is cleared. I only clear when m_outcome_failed is set, so a fresh check-in confirmation is not wiped by the refresh that follows it.

For check-in, I call DataModule1->Revive() inside the busy cursor before check_in_gages. According to its declaration, Revive mends what changed under open connections. It throws FolderGone while database files are missing, and reopens files that were read-only once they may be written. Its throw lands in the same EDatabaseError handler. That handler builds the text once: the bare error text for OutcomeUnknown, otherwise prefixed with "Nothing was checked in. ". It shows the text under the list as a failure, and shows it in the message box with the retry line added.

The edge cases need care. The header must declare show_outcome and m_outcome_failed. If the style sheet has no selector on the failed property, the flag does nothing visible, so I need to check that it does. If a check-in fails while the list is still readable, the next refresh clears the failure. That is acceptable, because the check-in message already told the user.

A test should cover the following. A start-up with a NotSetUp problem leaves that text in ConfirmationLabel with failed true. A foreseen refresh failure sets the label, and a later successful refresh with Ready() empties it. A confirmation set with failed false is not cleared by the refresh that follows it. A check-in whose Revive throws FolderGone shows "Nothing was checked in. " plus the error text, both in the label and in the message.